The translation coverage test reads only the program's own sources. The framework's windows and boxes that the program opens look up their texts through the same translation table. These include the audio device setup, the file chooser and its new-folder and overwrite questions, message boxes, the key-mapping editor, text fields' right-click menu, the colour selector, the table header menu, empty drop-downs and button shortcut tips. When the framework adds or rewords one of these texts, Chinese users see it in English, and no test notices. The test should also cover the framework's texts for these windows, so that any missing simplified or traditional entry fails.

Today `keysUsedInSource` walks `QZ_SOURCE_DIR` for `*.h` and `*.cpp` files. It hands each file to `collectKeys`, which finds `TRANS`, `translate` and `NEEDS_TRANS` calls and records each literal key with its first file and line. The second test then checks that every collected key has an entry in both `trans_cn_h` and `trans_tw_h`. The framework's own dialogs call `TRANS` in the framework's sources, so their keys never enter the set. A missing entry for "Audio device type:" or "Select All" goes unnoticed until a user sees English in an otherwise Chinese window.

The scanner already handles literals with escapes and concatenations, so the direct fix is to run the same scanner over the framework's installed module sources. I don't want to scan every module. Most of the framework's windows are never shown by this program, and scanning everything would demand translations nobody sees. I'll keep an explicit list of module-relative paths instead: the audio device selector, file chooser dialog and browser, key-mapping editor, application (for the Quit command), alert window, progress window, text editor, colour selector, table list box, combo box and button. Each entry gets a comment saying which visible window it serves. The root comes from a `QZ_JUCE_MODULES_DIR` define, which the build still has to provide alongside `QZ_SOURCE_DIR`. The new `#include` of the audio setup selector in the command center suggests the program is wrapping that component, but its texts still come from the framework file.

The danger with a hand-written path list is silence. If the framework moves or renames a file, `loadFileAsString` returns an empty string, and the test passes with no keys at all. So each entry carries one text I know lives there. For each file I expect that the file exists and that the scanner found its known text exactly once, and the failure message names the path. Then I merge the found keys into the result.

`collectKeys` currently computes the relative path from `QZ_SOURCE_DIR` itself. For framework files that path would be a long climb out of the source tree, which makes the failure report hard to read. I'll give it a `root` parameter so each caller names files from its own base. The comparison loop moves into `expectTranslatedInBothLanguages(const KeyUses&)`, so the source test and the framework test share one check, including the check that the language name is "Chinese". That helper has to sit inside the anonymous namespace, above the tests.

There are edge cases in the framework's keys. Some contain escaped quotes, such as `Currently assigned to \"CMDN\"`. Some carry placeholders the framework replaces at run time, such as FLNM in the overwrite question. Some are tiny words like "none". The framework test should assert that these three exact keys are collected. That pins the escape handling and the rule that placeholders are part of the key, before it asserts that everything found is translated. "Cancel" is the known text for both the alert window and the progress window. Since each file is scanned into its own map and `insert` keeps the first location, the duplicate is harmless.

The translation tables will probably need new entries, in both languages, for whatever framework texts are missing today. The test will tell me which ones. The header comment of the test file also needs a paragraph explaining that the framework's windows are read too and why.